Installing a client package over an earlier install breaks in several ways. A file the earlier install left read-only cannot be replaced. Folders that Java and other build tools store by name alone, ending in a slash or backslash, are not reliably made. Paths past Windows' 260-character limit are refused on Linux too. A crafted archive can point many entries at one piece of compressed data and unpack it again and again. Callers also want the archive's total declared unpacked size before extracting, so they can check disk space.

The reader caps paths with FitsPathLimit, which today checks length < kArchivePathChars. The existing tests bake in that fixed width: one pads the temp directory out to a target of 300 characters, and another sizes a name from kArchivePathChars. That limit is MAX_PATH in spirit, and Linux allows far longer paths, so deep trees from packages fail there for no reason. I want the limit to come from the platform, as platform::kMaxPathChars, and to be inclusive (length <= limit). The tests then build "too long" inputs from that constant. On non-Windows builds a new test extracts a 100/100/50-character path under the target, asserts that it is at least 260 characters, and reads it back through DecodeUtf8. The package-extraction test that builds a too-long target needs the same constant.

Read-only files are the most visible failure. The current test even asserts that a second extraction of a 0x21-attributed entry returns ArchiveFileError and leaves "first" in place. That records the bug rather than a requirement: any update that touches such a file fails. I am rewriting the test around two separate archives, as a real reinstall would be. It opens and closes the first, then extracts the second with new data, and expects ArchiveOk, the contents "second", and the read-only flag set again afterwards. Opening the output is probably the place to clear the old attribute, so the output-file code needs a look. The opposite case must still fail: a directory sitting where a file should go has to give ArchiveFileError and stay a directory, not be deleted to make room.

For directories, I want the name to decide. An entry whose name ends in either separator is a directory, whatever its made-by host or external attributes say. The test uses one DOS-made "bin/" with no attributes and one Unix-made "lib\\". It checks that GetEntry reports kArchiveDirectory and that a file beneath the directory still extracts. Checking the name is simpler and more robust than trusting the attribute bits, which many writers leave zero.

For shared data, I considered limiting the total unpacked bytes, but that refuses honest large packages and still lets duplicates through under the cap. What is wrong is two records claiming the same compressed range. So LookUp records each entry's data range, from the zstream position over compressed_size, in a map keyed by start. An entry whose range overlaps one already claimed by a different index gets ArchiveHeaderError. Re-looking up the same index must not clash with itself. Zero-length ranges claim nothing, because empty entries and directories may share an offset legitimately. The result is "first looked up wins". The test points twenty central records' local-header offsets at zero, looks up entry 0, expects every other entry to fail both GetEntry and ExtractEntry, expects no output file, and then extracts entry 0 cleanly.

The unpacked size comes from a single walk of the central directory that sums uncompressed_size. The sum saturates, so forged values cannot wrap round to something small. Its test covers 70000 plus a directory plus 2 bytes, which gives 70002, and a null reader, which gives ArchiveArgumentError.

The tests outside the reader's own test file should follow the same behaviour. A launcher test checks that a full install traces each entry it unpacks, directory entry included. A crash-safety test checks that a rolled-back manifest never reports a mixed client as current.